The X11 screen-driving test helper can move, click and right-click but cannot drag with the button held or scroll the wheel. That leaves gestures such as dragging notes or selections, and wheel scrolling or zooming, untested through real input. Add a press-drag-release along a path of points, and a wheel scroll of a given number of notes in either direction at a point.

Today ScreenUser fakes input through XTest: rightClick sends button 3 press and release, flushes the display, then pumps the test window for 120 ms so the app can handle the events. I keep to the same pattern. For drag I take a vector of points rather than just a start and an end. A straight jump from press to release would skip the intermediate mouse-drag events, and the code under test probably needs those. I move to the first point, pump, press the button through the existing button helper, then move through each later point with a pump after each step, and release. An empty path returns at once.

For wheel, X reports scrolling as buttons 4 (up) and 5 (down). A positive count maps to 4, anything else to 5, and each notch is a separate press and release with a flush and a pump. A count of zero sends no wheel event, since the loop runs over std::abs(notches), which needs <cstdlib>. Tests should pin that a drag lands on the final point with the button released, and that the notch count and direction reach the app.